We have no measurement of the opened-project net check at the largest net a project can hold, 32,767 elements. The existing benchmarks use smaller slabs, so we cannot tell how the check and the net reader behave at that limit. I want benchmarks for the check alone and for the whole read of the net files, on a straight-sided slab with square openings and on a round slab whose arc outline the net follows by chords. A half-size round net should sit alongside them to show how the cost grows with size.

The benchmark file already times CheckNetGeometry on a round slab through a built project net, and it reports an element counter. Nothing in it comes near the ceiling. Element and node indices are std::int16_t, so a project holds at most 32,767 elements. Any growth in the check that is worse than linear would only show up there. I want the checked input to be a realistic valid net at exactly that size, not something random that the check might refuse early.

I'll build the Declar by hand in a largestNet(kind) helper. The arrays are 1-based with a dummy entry at index 0, so NodeX, NodeY, ElementList, OutlinePieces, OpeningPieces and OpeningPieceCount all start with a placeholder. A cell split into two triangles always gives an even count, and 32,767 is odd. So the first cell becomes one quadrilateral and every later cell two counter-clockwise triangles. With 16,384 cells that gives 1 + 2·16,383 = 32,767. For kind 0, 140 × 120 cells minus four 8 × 13 holes is 16,800 − 416 = 16,384. For kind 1, 512 sectors by 32 rings is also 16,384. Kind 2, at 256 by 16, gives 4,096 cells, or 8,191 elements. On the rectangle I only create a grid node if at least one neighbouring cell is outside a hole, so there are no orphan nodes inside the openings. The hole positions have to leave solid material between them and the border. The annulus wraps i modulo sectors, so the last sector closes onto the first. Node counts stay well below the int16 limit: 33 · 512 = 16,896 for the annulus.

The outline of the straight slab comes from benchslab::rectangle, and each opening is a rectangle too. The round slab's outline and opening are each four quarter arcs built with orvelo::arcPiece, counter-clockwise about (20, 20). The net meets the inner arcs only at its nodes, so it follows the opening by chords. That exercises the arc side of the check, which I think is the costlier path. The outline and opening counts, NodeCount and ElementCount are all set from the vector sizes, and MaxOpeningPieces is set to 4.

For the check benchmark I build the three nets once in a static array and take projectNetOf outside the timing loop, so each iteration only times CheckNetGeometry. I'll report elements and nodes as counters.

The load benchmark has to go through the real reader, LoadNet, which reads the .PL6 and .PL8 files and checks them. I'll write the files once with WriteNetFiles into a temporary folder named with getpid(), so parallel runs don't collide. That needs unistd.h, filesystem and net_files.h. LoadNet works on the global declar(), and it probably changes that state, so each iteration restores it with the timer paused. I take a copy after writing, in case writing updates fields. If the write fails or any load is refused I call SkipWithError, and the folder is removed at the end with a non-throwing error_code. Only kinds 0 and 1 are used here; the half-size case is only useful for the check's growth.

What this should pin down is that both largest nets are accepted by the check and the reader, so no SkipWithError fires, and that the counters show 32,767 elements, or 8,191 for the smaller round net. The timings are for comparison, not pass or fail.